The gateway now has to read a unit's batch and alarm histories newest first and stop at the record it last queued, instead of always reading all fifty. Today the only way to ask the unit for a history record is the full retrieval, which works from the oldest record to the newest. The gateway needs to request any single record by its code and learn whether that record really arrived, so it can stop early.

RetrieveHistoryRecords runs the whole request handshake inline. For each i it sets requestCode to kRecords + 1 - i, so the requests go from the oldest record to the newest. It waits kPauseMs, writes the one request register, then reads up to kMaxReads times, pausing each time, until the unit clears the code or online() fails. After that it calls store and moves the progress. Nothing reports whether the code was ever cleared, and the order is fixed. The new gateway reading asks for records newest first, back to the last ticket queued, and then stops. So it needs one request for any code, plus a result that says the record now in the registers is the one it asked for.

I move the body of the loop into its own function. It takes the code, runs the same write-then-poll handshake and returns true only when requestCode is back to 0 and the unit is still online. If the reads run out, or the line drops, it returns false. The loop in RetrieveHistoryRecords calls it with the same codes and ignores the result, so full retrieval keeps its order, store calls and final online check. One difference: the polling loop now checks unit.IsOnline() instead of the caller's online(). I must confirm the two mean the same thing, in case online() also covers something else. The header declaration gets a comment giving the code range. Tests should check that full retrieval is unchanged, and that a single request returns false both when the unit never clears the code and when the line goes offline during the polling.